The two multi-rename commands, "Multi-rename file *" (Ctrl+N) and "Multi-rename item *" (Ctrl+M), show up in the menus but are still marked as not built, so they do nothing. I want them working. The file command should rename the selected files by a pattern, with their container items following. The item command should rename only the selected container items' titles and leave the files alone. Both should open the same help page. The item command's hint wrongly says it renames the items' files, and that needs correcting.

In the command table both rows still use Later, which marks them as placeholders. The menu test also lists "File/Often/Multi-rename file *" and "File/Container/Multi-rename item *" in its not-built set. The Ctrl+M hint says "Rename the selected items' files by a pattern". That contradicts what the item command is meant to do, because it should change titles, as "Rename item" does. Now that the main form has a multi-rename dialog with handlers registered for both paths, the rows can become Item entries marked with the asterisk flag and given a help context.

Both rows share one help page, so I'd rather not write the number twice as a literal. I'll declare a single constant, CMultiRenameHelp = 406, next to the rules the two rows use, rMultiRename and rMultiRenameItem. The other rows pass plain numbers like 305, but two rows that must agree are better served by one name. The rules themselves stay as they are. rMultiRenameItem still requires a container, items and a selection.

Other code has to move with this. The main form needs the handler that opens the dialog and refreshes either the container or the directory afterwards. The dialog's settings go through the ini steps. In the test, both entries come out of CNotBuilt, and a check pins HelpContextOf on the file command to 406. The test also has a row-count loop over MainCommands, and it should still pass, because the rows only change kind and none are added or dropped.